The per-column property check exists twice: once for list content and once for grid content. The two copies have already drifted. The list version knows only data type, alignment and width. The grid version also covers field type, flags and maximum length, and it allows subvalue marks in drop-down items. A fix made to one copy can easily miss the other. There should be one set of rules for rejecting an invalid column entry with error 380, used by both lists and grids, so the two cannot diverge again.

Today `GridContent::CheckColumnEntry` and `ListContent::CheckColumnEntry` are private static members that do nearly the same thing. Both reject entry marks, accept a blank entry as the column default, and parse data type (0 to 14 plus `IsDataTypeCode`), alignment (0 to 2) and width (0 to 1e9). The grid copy also handles `ColFieldType`, the flag codes, `MaxLen`, and lets `ColItems` keep subvalue marks. The list copy always forbids subvalue marks. The logic depends only on `ListValue` helpers, content codes and `GridFieldTypes`, so it belongs beside `SetColumnEntry` and `GetColumnEntry` in the `ListValue` namespace.

I will move the grid version, since it is the superset, into `ListValue` as a free function. Both `SetColumnProperty` lambdas will call it, and both private declarations go away. The function needs `GridFieldTypes`, so that namespace moves from the grid header into the shared list-value header, above `ListValue`. The grid header probably already includes that header, but I should confirm. The stale comment left above the grid header's remaining text also needs a look. I chose a single shared function over a shared core plus per-class extras because the per-code switch is exactly where the copies drifted.

For lists this widens validation. If `ListContent::ColumnList` accepts any code beyond data type, alignment and width, such as flag codes or `ColItems`, those entries are now parsed, and `ColItems` would admit subvalue marks. I still need to check which codes that method accepts. Tests should pin down that both lists and grids reject out-of-range alignment, data type and width with 380 and accept blank entries. They should also check that grid field type, flag and `MaxLen` checks behave as before.